In the path validator, the checks for duplicate paths and for absolute or forbidden-character paths sit on one long line each, throwing straight from a bare if. Other install code is being reflowed to a consistent style. These checks should follow the same brace and line-length conventions, with behaviour unchanged.

When applyNameRules is set, PathValidator rejects a path with kUnsafePathMessage in two cases. One is when seen.insert of its seenKey reports that the key is already present. The other is when the path starts with '/' or hasForbiddenCharacter finds something. Each case is a single-line if with a throw on the same line, and both lines run well past the width the surrounding files keep. The same cleanup is happening across the helper sources. Long throws there either get braces or have their withDetail or because calls wrapped onto a continuation line.

Here the throw carries no detail chain, so wrapping the expression would gain nothing. I'll give both conditions braced bodies instead. The short ".." check inside the loop over pieces_ fits the width, so I'll leave it as it is. The order of the checks, the messages and the insertion into seen all stay the same. A test should still show that duplicate, absolute, forbidden-character and ".." paths fail with the unsafe-path message.